Every request except the collectors' gets a status reply from the DCH server. Right now each reply allocates a fresh message buffer on the heap, even though the reply is always tiny: a status field and sometimes a handle. On a busy hub that means one allocation per row. Status replies should be built without heap allocation, and the bytes on the wire must not change.

Right now sendStatus creates a vorpane::dch::MessageBuilder with capacity 64, appends an int32 DCH_status, appends DCH_handle only when handle isn't kNoHandle, and sends reply.size() bytes. The builder probably owns a heap buffer, so that cost is paid on almost every request. The reply has a fixed maximum shape: one frame header and at most two four-byte fields. So I can size a std::array on the stack as DCH_FRAME_HEADER + 2 * (DCH_FIELD_HEADER + 4), zero it, and write fields past the header with ZOT0_FormatDataField. Each call returns the bytes it wrote, and I advance a cursor by that amount. I'm assuming the formatter also keeps the frame's length header current, which I still need to confirm. That way vorpane::dch::totalLength on the buffer gives the send length, and I avoid tracking a size by hand.

I'd rather not add a reusable member builder, because it would add state to the server and still need reset logic. For edge cases, the status-only reply has to report a shorter length than the two-field reply, and the buffer has to be zeroed so a frame that hasn't been written yet reads as consistent. A test should compare both reply variants byte for byte against what MessageBuilder produces today.